Enumerated USB devices come out in string order of their location paths, so a device on port 10 is listed before one on port 2. The list should follow numeric port order, bus first and then each hub port in turn. That way it matches the physical topology users expect.

Right now LibusbBackend::Enumerate sorts its results by comparing locationPath strings with plain operator<, and it falls back to nodeId only when the paths are equal. Sysfs-style paths like "1-2" and "1-10" compare character by character, so "1-10" sorts ahead of "1-2" and "10-1" ahead of "2-1". I want a comparison that splits the bus number from the dotted port chain and compares each numeric component in order. A shorter chain that is a prefix of a longer one comes first, so "1-2" sorts before "1-2.1". I'm making it a standalone function next to FormatLocationPath so the sort lambda can call it and it can be tested directly. The nodeId tiebreak stays as it is.

The edge cases need explicit rules. Equal paths must return false so the ordering stays strict. Empty paths and malformed ones such as "1-x", "1-" or "usb1" must sort after well-formed paths and must never compare before them. The unit test should go through a table of these pairs, including mixed bus and port cases like "1-3" against "2-1". A umockdev test should plug devices at ports 10, 2.1 and 3 and check they enumerate as 1-2.1, 1-3, 1-10.